The items-per-page box refuses text such as "3#", "3$", "2abc" or "1.2.3", even though each starts with a number in range. OK should accept any text whose leading number lies from 1 to 5 and use that number. "3#" should give 3 and "1.2.3" should read as 1.2. This makes the box agree with the leading-number reading it already uses.

Today ItemsPerPageOfText reads the leading number with ReadLeadingNumber and refuses values below 1 or above 5. After that it also requires the whole text to match a QRegularExpression of a plain number, which is digits with at most one point and blanks around them. That second test is what refuses "3#" and "1.2.3". I am removing it and its include, so the leading number alone decides. I am not loosening the pattern instead, because ReadLeadingNumber already gives the reading we want, and a second grammar would only drift from it. Rounding stays half to even through RoundHalfEven. "1.2.3" therefore reads as 1.2 and gives 1.

Text with no leading number, such as "#4", ".", or empty text, is still refused, and so is "6#". The header comment needs rewording to describe where reading stops. In the settings tests, "3#", "3$", "1.2.3" and "2abc" now expect 3, 3, 1 and 2, and "#4" stays at 0. The dialog test for refused input drops "3#" and "1.2.3" and adds "#4" and "6#".